When a single street item fails to rebuild, far too much of the street is lost. The item's kind stops at that item, the other kinds in its group stop with it, and no later kind on the calling thread is started. A frame therefore draws nothing, and a load can fail outright. One broken item should cost only itself: every other item and kind should still be built and drawn, the broken item should show nothing until it is fixed, and the error should still reach the caller so the failure is never hidden.

Today an item that raises stops everything after it. In `RebuildKindItems`, the catch drops that item's primitives and rethrows, so the items after it in the list keep their modified points and the kind keeps needing a rebuild. In `RunGroup`, a worker records the error for that kind and returns, leaving the rest of its group untouched. The final loop in `RebuildStreetKinds` walks the kinds in order, rethrows the first recorded error it meets, and only otherwise rebuilds the kinds that are still pending. So no kind after the raiser gets started on the calling thread. `TStreetStructure::Draw` calls `RebuildKinds` before drawing anything, so any raise skips the whole drawing loop. The load job calls `RebuildKinds` with the kinds rebuilt alongside, so the same raise aborts the load.

The rule in the header, that a kind which raised is never passed over silently, is sound. The damage comes from enforcing it by stopping early. I want to keep the reporting and drop the stopping. `RebuildKindItems` should go on past a raising item, remember the first exception, and rethrow it after the loop. It must not reach `SetNeedsRebuild(false)` in that case, so the kind is tried again next time. Inside a group, each kind gets its own try, which I can factor into a helper that notes the error into the kind's slot. The calling thread uses the same helper for the remaining kinds. Only after all of them are done do I scan `errors` in kind order and rethrow the first. Because each kind writes only its own slot, the workers do not contend more than they do now.

I could catch per item and swallow the error, but then a broken item would go unnoticed, which the header forbids. I could also catch only inside `Draw`, but that alone would not get the other kinds rebuilt.

With that in place, `Draw` can catch the raise from `RebuildKinds`, hold it, draw every visible kind as usual, and rethrow afterwards. The existing outer catch still pops the world matrix. The dropped primitives mean the broken item contributes nothing to the frame. The load job should swallow the exception: the kind still needs a rebuild, and the first frame will retry it and report the error. The header comments for the file and for `RebuildKindItems` need rewording to describe this.

There are a few edge cases. Several items in one kind can raise, and the first one is the one reported. Several kinds can raise across threads, and the lowest kind number should still win no matter which thread finished first. A street with nothing rebuilt alongside must behave the same way, so I'll add a case with an empty alongside set. The case where a kind alongside raises now leaves later kinds built, which changes that case's expected set.

In the tests, the table's expected sets become "everything except the raisers". For each raising kind I'll check that items 0 and 2 are built and item 1 is still modified, and that the kind's collection holds exactly the two built items' lines (count 4). A second test records a frame. It checks that two draws in a row each draw every row except the broken items and raise that kind's name. After mending the comments, it checks that the next draw adds rows 211 and 221.